Loading a workbook and reading a delimited table each carry an identical block of failure cleanup: empty the grid, hide the progress display, and turn an out-of-memory failure into the "too large" error. Both loaders should share one definition so the behaviour cannot drift apart.

Today LoadWorkbook wraps its body in a try block with two handlers. The bad_alloc handler empties the grid, hides progress and throws JumelixError::tooLarge(). The catch-all handler does the same cleanup and rethrows. readGuarded in the delimited reader has exactly the same handlers around readTable. I want one helper that takes the grid, the feedback and a callable, runs the callable, and applies that cleanup on failure. LoadWorkbook returns the sheet name, so the helper has to pass the callable's return value through. It must also accept a void callable for readGuarded. Making it a template over the callable's result covers both cases.

The order has to stay the same: empty the grid and hide progress before the translated or rethrown exception leaves. A plain rethrow must keep the original exception type. A test should check that a failed workbook load leaves the grid empty and progress hidden. It should also check that an allocation failure surfaces as the too-large error.